The window's View menu does nothing useful right now. Ticking "Transparent" or "follow the mouse" changes nothing, the window never fades as the cursor approaches or leaves, and the View menu never greys out items that should not be available. Items affected are resetting the window position, the toolbar settings, and transparency on systems that cannot offer it. The editor's message hook is also never installed or removed. These behaviours should work as the menus promise, and a bad opacity value should be logged rather than break anything.

Today every operation in this file has an empty body. ApplyTransparency, FollowCursor, the two menu toggles, mnuView_Click, HookEditControl and UnhookEditControl all return without doing anything. Nothing the user sets in the View menu reaches the window. The options flag is never raised either, so those choices would not be saved.

For ApplyTransparency I treat opacity as one byte. Anything below zero or above OpacityOpaque raises a Failure with err::Overflow and "Overflow". That Failure is caught and sent to SaveDebug with "FrmMain", so a bad value is logged instead of escaping. When mnuTransparent is unchecked the window is forced opaque. FollowCursor calls this on every tick, so I only call setWindowOpacity when the rounded current value, in steps of 1/255, differs from the target. Repainting an unchanged opacity each tick is waste. FollowCursor returns early unless both mnuTransparent and mnuGetMouse are checked. Otherwise it takes the value from opacityFor, passing the platform's cursor position and frameGeometry(). The two menu handlers flip their check, call ArrangeWindow and set UserChangeOptions.

In mnuView_Click, mnuWind is enabled only when the window is away from its default placement. isDefaultPlacement works in twips, so I convert the frame and the screen size first. I skip that check while maximized, which leaves mnuWind's state as it was. mnuToolSettings follows whether the toolbar is shown. mnuTransparent is enabled according to transparencyOffered for the product name. For the edit hook, I create the EditHook over TextBlock the first time it is needed and install it on each HookEditControl call, reusing the same object. UnhookEditControl removes it only if one exists, so unhooking before any hook is harmless.

The class header needs the editHook_ pointer and an editHook() accessor so tests can inspect the hook. Tests should check several things. An out-of-range opacity leaves the window unchanged and logs the failure. An unchecked Transparent item gives full opacity. Repeating the same value does not set the opacity again. FollowCursor does nothing unless both items are checked. Repeated hooking reuses one EditHook. Unhook with no hook does not crash. The enable states after mnuView_Click should also be pinned down.